The main window starts at the size of its layout but offers no maximise button, and it should. A window that fits the layout yet cannot be enlarged is cramped on big screens. The settings test for deleting a look is also too strict. It expects the deleted name to vanish from the settings file entirely. The current look keeps its name there, so that check no longer describes correct behaviour.

Today `start_ohneEinstellungsdatei_beispieleUndLemon` asserts that `Qt::WindowMaximizeButtonHint` is absent from the window flags. Under the wanted behaviour the start size still comes from the twips values (11895 wide, 120 + 8055 high), but the flag must be present. So I keep the size checks and flip that assertion, adding a comment that the window starts at the layout's size and can be maximised. The flag itself is probably set where the window is built, and I still need to check that spot.

In `einstellungen_sofortGesichert`, the deletion check searches the file for `Voll("Gemeinde")`. That search breaks as soon as the current look's name stays stored, which is legitimate. So I replace it with a check on the list itself: `ZeileZuName` for "Gemeinde" must return -1. To prove the deletion was written to disk at once, I capture the file bytes before clicking `BefLoeschen` and require them to differ afterwards. The existing checks still hold: the file equals `GespeicherteBytes`, and only the one question was shown.

Alongside this, `RegisterEinrichten` stops selecting the tab on `hauptregister_` for every page change. Only the "Apply" branch of `NachDemLauf` marks tab 2, under a signal blocker. I should check that tab-driven navigation still keeps the strip and the page in step.